When a signal is placed a few cells after a station that was written earlier in the file, the signal's four approach marks silently overwrite that station's approach marks (81 to 84) in the cells they share. Nothing tells the author. The compiled grid then looks to the file check as if the station's marks were missing. The compile should give a warning at the signal's field that names each affected station, with its name if it has one, and the cells it lost. There should be one warning per station, so the author can move the signal.

Today `memo_segnale` computes the signal's cell k and walks n from 1 to 4 over the cells k − 2n. It drops the marks that fall before the grid, counting them for the `marche_segnale_perse` warning. Every other mark it writes straight into `avviso`, whatever the cell held. If a station placed earlier left one of its approach marks there, that mark is simply gone. The only trace is a grid that no longer matches what the station should have left. That is also why the stated guarantee that an error-free compile passes the verifier needs the verifier to know about this overwrite.

Before each write I compare the cell's current `avviso` with the value the signal is about to put there. I build that value with `marca_segnale`, which should give the same byte as the old inline `(sx*3+dx)*10+n` formula. When the two differ, I look for a station whose approach mark this really is. Every station r from 1 to `n_stazioni` and every n from 1 to 4 are checked. A match needs both the cell value to equal `marca_stazione(n)` and `cella_marca_stazione` of that station's record to point to this very cell. Without the second condition, a cell that only carries the same code by chance would be blamed on the wrong station. The stop mark is never one of the values checked here, so it is left alone. Nothing has to be done when the value is already identical, because nothing is lost then.

The hits are collected per station in an ordered map and reported after the loop, below the lost-marks warning. This gives one warning per station rather than one per cell, and the stations come in number order. The signal's marks are visited from the signal backwards, so the cells are listed in reverse to read in ascending order. The text uses "cell" or "cells" to match the count and joins the numbers with commas and a final "and". The station's `testo` is added in parentheses only when it is not empty. The reverse case, a signal written before the station, is a separate question and not something this warning has to report. The new `numero_avviso` entry and its help text, and the header comments of `memo_segnale` and `segni_stazioni_mancanti`, need updating alongside.

Tests should place a station and then a signal whose marks cover some of its approach cells. They should expect exactly one warning naming that station and the cells in ascending order. They should also cover a single-cell overlap for the singular wording and two stations hit by one signal for two warnings. A signal with no overlap should produce no such warning.